Each fuzz run creates a fresh scratch directory under /tmp and switches into it, but nothing cleans it up afterwards. Repeated runs leave a growing pile of temporary directories and their files. A run that ends cleanly should leave nothing behind in /tmp.

Right now EnterScratchDirectory builds a "/tmp/rivek-fuzz-XXXXXX" pattern in a local array, runs mkdtemp on it, chdirs into the result and aborts if either step fails. The only record of the name lives in that lambda's stack frame, so once the lambda returns nothing remembers the path, and nothing removes the directory. The code under test writes Rivek.ini and Rivek.dat into the working directory, and those stay behind too. I'll move the buffer into a function-level static so it lives as long as the process. Then I'll register an atexit handler that removes those two files, chdirs to "/", and removes the directory itself. std::remove on an empty directory should act like rmdir on POSIX.

There are limits. The cleanup only covers a normal exit. A crash or an abort leaves the directory behind, and that is acceptable because it keeps the reproducer state. If the target ever writes other files, the directory won't be empty and removing it will quietly fail; that's worth a look. Because we chdir before the seeds are read, libFuzzer must get absolute paths. I'll note that in a comment and check that scripts/fuzz really passes absolute paths. A test should check that a clean run leaves no rivek-fuzz-* directory in /tmp.